The self-update exit step is named hand_over_to_new_setup, yet all it does is close the app for the update: it emits "app://closing" and exits with status 0 after a delay, or exits at once when there is no "main" window. It does not start the new setup program. The name should say plainly that this is the close-for-update step, so callers and tests read correctly.

Right now hand_over_to_new_setup only forwards to close_and_exit(app, false). Its header comment already says it runs after the new setup program has started. It returns true when the "main" window exists and the delayed exit is scheduled, so self_update_apply_command answers the call with null. It returns false when the process ends on the spot and no answer goes out. "Hand over" suggests the launching happens here, and it doesn't. I'll rename it close_for_self_update in the declaration, the definition and the one call in self_update_apply_command. The definition's file also switches its include from close_and_exit.hpp to window_lifecycle.hpp, which I take to be the header that now declares close_and_exit; I'll confirm that before building. Behaviour stays exactly the same.

The tests just switch to the new name, and their assertions already pin down the contract. With a main window, the call returns true, then exactly one "app://closing" event with payload "null", then exit 0 after the delay, and an emit that fails changes nothing. Without the window, the call returns false, the process ends at once on the caller's thread with code 0, and no events are recorded.